Purchase buttons on screens compare their "Purchase Method" and "Type" settings against raw string literals such as "kInAppPurchase", "kRewardedVideos" and "kPurchaseRemoveAds". A typo compiles without complaint and then fails silently at runtime. Purchase handling should instead check against the typed purchase-method and purchase-type values the model now provides. Screen purchase dispatch and ads-removal hiding must keep behaving exactly as before.

Right now ZqPScreen::purchasePressed picks the in-app purchase path or the rewarded-video path by comparing purchaseMethod() with the strings "kInAppPurchase" and "kRewardedVideos". Anything else goes to the final else branch. onAdsRemoved hides a purchase button when its model's type() equals "kPurchaseRemoveAds". The model accessors are moving to enum families built with ZQ_TOKEN_FAMILY, so these comparisons need to use kPayInAppPurchase, kPayRewardedVideos and kPurchaseTypeRemoveAds. With the token family, an unrecognised token probably maps to the "Other" value, and that still falls to the else branch here, so the control flow stays the same. I keep this as an if/else chain and don't switch to a switch statement, because only two cases matter and the else branch already covers everything left over.

Other code that reads purchaseMethod() or type() has to follow the same move, including the character unlock code and ZqPObjectButtonPurchase. Any string comparison left behind will probably stop compiling, which is useful for finding them. A test should check that each method token ("kInAppPurchase", "kRewardedVideos", an unknown one) reaches the same branch as before. It should also check that only remove-ads buttons are hidden after ads are removed.